Today a section block with out-of-range or nonsensical input values goes straight into the section builder and solver. Bad data can therefore produce garbage or non-finite results that get reported as if they were valid. I want such input rejected up front, and any solve that yields non-finite numbers flagged per section as invalid input instead of being written out.

In EngineRun::Analyse each parsed block is moved into a section and handed to SectionBuilder::Build inside a try. A throw there leaves built false, and the catch records the error. Built sections then go to BeamColumnSolver::Solve, also inside a try. On a throw the catch resets the result to an empty SectionResult and sets its status to SolveStatus::InvalidInput. Neither step checks whether the input values are plausible, and neither checks whether the numbers coming back are finite. Nonsense can flow through silently unless the builder or solver happens to throw.

I plan to reuse the existing exception handling instead of adding new status plumbing. One check on the raw block runs before Build and throws on out-of-range values, so the builder's catch reports it. A second check runs on the result right after Solve and throws on NaN or infinity, so the solver's catch marks the section InvalidInput. Both checks go in a new InputRanges module. Tests should show that an out-of-range block is not built, that a non-finite result ends up InvalidInput, and that valid sections still solve as before.